Streamed font properties such as Depth and InterCharSize take any number the file holds. A corrupt or hostile stream can push huge or absurd sizes into the font, and later drawing code may then work with enormous extents. Reading these values should reject anything outside a sane range. Negative values stay allowed, because both can legitimately be negative.

Right now TKivFont registers Depth through Float and InterCharSize through Integer with only a getter, a setter and a stored rule. The reader therefore accepts whatever value the stream supplies. The property metadata now carries Lowest and Highest fields that tell the reader which range of Integer and Float values it accepts. Other classes, such as the pen, the arrow, the grid and the callout, are getting bounds of 0 or 1 up to MaxPartSize. For the font I pass the range through the builder's extra arguments so the range sits next to the property declaration. The alternative is to clamp inside SetDepth or SetInterCharSize, but that would also constrain programmatic callers and would silently alter the values it reads instead of rejecting them.

The choice that differs from the other classes is the lower bound. Depth and InterCharSize can both be meaningfully negative, since extrusion can go either way and spacing can tighten. So I use -MaxPartSize to MaxPartSize instead of starting at 0. MaxPartSize comes from the limits header. I still need to check that this file already has that header included. A test should read the values -MaxPartSize and MaxPartSize successfully and fail on one step beyond either end.